Working out the corner lists (the enclosed gaps and the outer free ring cells) for a set of hexagons is done entirely by rewriting texts. This is slow for large inputs, although most inputs are plain point texts with canonical cell names. I want those common inputs to be handled faster. The result must stay exactly the same: the same gaps and outer lists, sorted the same way. Inputs that are not plain, such as lower-case cell names, must keep working as they do today.

Today `cornerLists` builds a name set from the cell lines and floods over free ring cells by comparing and rewriting name texts. The outline functions already have a faster integer path, and a test named PlainPointsGiveWhatTheTextRewriteGives checks that it matches the text result. I mean to do the same for corner lists. The current text routine becomes a private fallback. The new path reads each hexagon as a plain point and each cell line as a cell key, and it accepts a cell line only when the name rebuilt from that key is exactly the line. That check matters because membership in the text path is plain string equality. Any line that is not canonical, lower case for instance, sends the whole call to the fallback. A centre that fails to read as a plain point does the same. Treating "cd:ab" as the same cell as "CD:AB" would quietly change the membership rules.

The risks are ordering and duplicates. The free cells must come out sorted in name order, not key order, and each cell must appear only once even when several centres share it.

The test has to pin these points down. For each path fixture, I compare three runs. The first uses the plain hexagons. The second uses the same hexagons with a leading space, which probably forces the text path. The third uses lower-cased cell names. I also want variants that drop about one cell in four under a fixed seed, so free ring cells lie inside and the gaps list is not trivially empty. Outer must never be empty.